The host window shows only a log. It does not say whether the server is running, on which port, at which addresses, how many users are logged in, or how the last backup went. When no browser can be opened for the help page or the login page, nothing tells the user. The host should show this status. It should also report when the browser fails, so the user knows what to do instead.

This file is the test double for the host UI interface. That interface is gaining a way to show status, and `openUrl` now reports success instead of returning nothing. `FakeUi` therefore stops compiling until it overrides `showStatus` and changes `openUrl` to return bool. The fake's `openUrl` still records every URL in `opened`. It returns a settable `browserWorks` flag, which defaults to true so that existing tests still see a browser that opens. With `browserWorks` false, tests can reach the new log lines in `helpButtonClick` and `openLoginPage` for a browser that cannot start.

For `showStatus` I keep only the last status and a count of calls. That lets a test check what `refreshStatus` produced after `FormShow`, `backupButtonClick` or `serverSetupButtonClick`, and that it ran at all. The fake needs the full `HostStatus` definition, not just the forward declaration in the interface header, so it includes `host/host_status.h`. I also add an `onServerSetup` hook, so a test can inspect the setup form as it opens. One use is checking that `portInUse` is set only when the running port differs from the stored one. Tests should also pin down `status()` fields such as `serverRunning` and `urls`.